Reading compressed video through VideoReader is slow because decoding and the conversion to 24-bit bitmaps both run on a single thread, leaving the other cores idle. Reading should use every core by default, with a way for callers to choose the thread count, for example 1 for caller-only. Results must stay identical to a fresh single-threaded reader.

Today VideoReader::State has one SwsContext Scaler, one Scratch bitmap and one FrameTable, all used on the caller's thread, and the decoder runs unthreaded. To spread the work I can let the decoder use its own frame or slice threads. When frames are asked for in steady steps (n, n + s, n + 2s, ...), I can also decode the next frames ahead and convert each on a thread of its own. Conversion state can't be shared across threads, so I'm moving the scaler, scratch bitmap and colour table into a Converter struct, with one per converting thread. Each pending frame holds its future last, so it is waited for before the rest is destroyed.

In the header I'm keeping the default constructor and defining it as every core. I'm adding explicit VideoReader(int threads), where 0 means every core and 1 means only the caller's thread. SetThreads closes the video, so the setting takes effect when the next video opens. The class comment needs updating to say results don't depend on threads. Tests should compare frames from a multi-threaded reader against a threads = 1 reader for steady-step, random and reopened access. They should also check that a failed scale leaves the caller's bitmap unchanged.